The test suite repeats checks that other tests already cover. One example is the assertion that the host title marquee stays visible when CenterLabel is off. These duplicates make the suite slower to read and more work to keep up to date. The suite should be trimmed so that each test pins down only its own behaviour, with no loss of coverage.

In HeaderLabels.CenterLabelOffKeepsTheHostTextsButCapturesTheHeader, the test pulls titleMarqueeView out of the label view into a local. It checks that the view is not hidden and that its text is "Night Drive". The test's name says its point is that the host texts are kept and the header is captured. The text check covers that. The hidden check probably overlaps other header tests, though I still need to confirm that. I will reduce it to a single inline assertion on textOf. The checks that the header is captured, that no UIStackView appears, and that HfirstTimeLoaded is set all stay as they are.

This belongs to a wider tidy-up across the suite. It drops tests and assertions that only restate globals' initial values, host class superclasses, the preferred media height, and pointInside edge points. It folds the two "host without a class" startup tests into one shared helper. Nothing new needs pinning. The risk is losing real coverage, so before cutting anything I should check that each removed assertion still exists somewhere else.